A picture's marks have no limit on how many points they hold in total. Only each single mark is capped. Many long, wide strokes across a large picture can take the canvas many seconds to draw. There should be a total bound per picture. The drawing tools should stop adding points once it is reached, and project files that exceed it should be refused, so a project always draws within a few seconds.

Today the header's markLimits cap each mark on its own: maxPoints is 20,000, and withinLimits checks width, font size, text and points mark by mark. Nothing bounds the sum. A stroke at the widest line that criss-crosses a large picture costs the canvas about a second per 20,000 points, so a project's draw time grows with however many marks it holds. I want a project-wide bound next to the per-mark ones, maxProjectPoints at 50,000. I also want a helper, pointCount, declared beside withinLimits, that sums the points over a list of marks, so the document and the project reader use the same count.

The document then computes how many points are left, and add refuses any mark with more than that. The pen stops growing where the points run out, and shapes, counters and new text labels don't start once none remain. Reading a project should refuse a file whose marks exceed the bound, which probably means a check in the reader. Tests should pin the edge exactly. A project holding exactly 50,000 points opens. One point more is refused as unreadable. With 10 points left, a drag yields a 10-point stroke, and nothing else adds a mark. A benchmark at the bound measures how long the canvas takes to paint and to open such a project.